The header comment on the AST node layout contradicts itself. It says slots not named for a kind are "unused (0)", but the next bullet says those slots are not stored and reading one gives whatever follows the node. Readers could wrongly trust an unnamed slot to be 0. The comment should state the real rule.

The comment block describes how `Node` child slots `a`..`e` work. One bullet says slots not named for a kind are "unused (0)". The next bullet says `a`..`c` are stored only up to the last slot the kind has, and that reading a slot the kind lacks returns whatever follows the node. Both cannot be true. The storage bullet is the one that matches the layout, so the "unused (0)" wording is what is wrong. Someone who trusts it might read an absent slot and expect zero.

I want to keep the zero guarantee only where it holds: a slot the kind does have but leaves empty holds 0, and unnamed slots are not stored at all. The exception for `c` on name-bearing kinds, which indexes cooked text through `Ast::name`, stays as it is. This is a comment-only fix, so no code changes with it. Readers who relied on the old wording may still need a look.